Complex DFT calls at small straight-line lengths such as 12 points always set up a work area, even though those kernels never touch it. That adds avoidable overhead and a possible vekStsNoMemory failure. Such calls should skip the work area entirely.

Right now complex_call hands power-of-two lengths above 4 to the FFT. Every other length builds a WorkArea from buf and need_of(s), returns vekStsNoMemory if that fails, and then runs run_plan with the work pointer. For Mode::Small plans, and for the 12-point factor plan once it runs entirely in registers, the work area is never read or written. So building it is wasted effort, and it can also fail for no reason.

I will ask the plan side through plan_uses_work. When it returns false, I run run_plan with a null work pointer, apply the same scale call over 2 * idx(s->n) values, and return. This keeps the path in step with the plan's own knowledge and avoids hard-coding lengths here. The 12-point kernel reads every input before it writes any output, so src == dst still works. A test should pin down that results match the in-place call bit for bit and that unaligned buffers are accepted.